Two problems with the archive methods of the sentinel builder. First, `create_archive` and `create_model_tar` get the module they read `FeatureRuleMgr` and `AccuracySentinel` from through a per-module state record. That record holds nothing except the module, so it is state the module does not need. Second, their docstrings are short and vague. They do not say that `file_name` is not joined to `path_prefix`, that the directory and its parents are created first, or what each argument takes. Users read these docstrings through help(), so they should document each parameter and state when an error is raised.

Today `register_builder_archive` takes only the class builder. Its lambdas call `builder_state().module` to get the module, which they pass to `create_archive` and `create_model_tar`. The shared header defines `BuilderState` with a single `module` member, and `register_builder_run` follows the same pattern. The module keeps outside names patchable by reading them from the module on every call, so storing the module as state adds nothing. I will pass the module `m` into the register functions and capture it by value in each lambda. A `py::module_` copy is only a reference, so this is cheap. A caller who replaces `AccuracySentinel` on the module is still heard, because the names are still looked up at call time. I will remove `BuilderState` and `builder_state`, change the header's declarations for run and archive, and rewrite the comment there to say the module holds no state of its own. The module init that calls these register functions probably needs to pass `m` as well; I still need to check it.

For the docstrings I will use raw strings with one line per parameter, the same style as the sentinel `create_model_tar` in the other file. For `create_archive` I will say that `path_prefix` is created with its parents first, that `file_name` is not joined to it, and that the target is replaced only by a complete archive. I will also say it raises a plain Exception when there is neither a sentinel nor rules. I need to confirm that last claim against `create_archive` before I write it. The deprecated `create_model_tar` gets the same kind of notes, with `constraints` described as a rules object offering `to_json()`, or None.

Tests should check three things. Patching `AccuracySentinel` or `FeatureRuleMgr` on the module still takes effect after this change. The archive is written at `file_name` itself, not under `path_prefix`. `create_archive` with neither a sentinel nor rules raises Exception.